When the serial port is given as a relative path such as "./ttyUSB0" or "../dev/ttyS1", the run log file name picks up a stray ".-" or "..-" after the timestamp. The port part of the name should start cleanly, as it already does for absolute paths.

PortName turns every character that is not alphanumeric, '.' or '_' into '-', then trims leading dashes only. For "/tmp/box/tty" that gives "tmp-box-tty". A relative path starts with dots, though. "./ttyUSB0" becomes ".-ttyUSB0", and because the first character is a '.', the trim loop stops at once. "../dev/ttyS1" keeps "..-dev-ttyS1" in the same way. The file name then reads oddly after the timestamp.

I'll widen the leading trim so it strips any mix of '-' and '.' until it reaches a real character. The replacement rule stays as it is, so dots inside a name, such as a version in a by-id path, survive. A name made only of dots and slashes ends up empty and already falls back to "port". The trim runs before the resize to kMaxPortName, so the length limit still applies to what is left. The tests should pin down both relative forms: "./ttyUSB0" gives "ttyUSB0", and "../dev/ttyS1" gives "dev-ttyS1".